The string locale tests reach past the public interface. One test includes an internal runtime header and checks bytes inside Str::detail tables after Str::SetTabs. That ties the suite to a private layout. The collation table also repeats cases that others already cover. Across the test sources, the suites should check only public behaviour, with lean tables that stay easy to maintain.

Today the file includes runtime/str_tabs.h only so StrModule.SetTabsStoresBothTables can read Str::detail::Tab1() and Tab2() and compare them with hand-built little-endian words. That test pins how the tables are packed inside the module, not anything a caller of tqusb/runtime/str.h sees. Any change to the internal storage would break it even if behaviour stayed correct. So I drop that test, its separate anonymous namespace and the internal include. The file then depends only on str_test_buffer.h and the public header. Nothing else here uses the detail accessors, but other tests that include that header still need a look.

In CollationAndCaseFolding I remove the empty-versus-empty and "a" versus "b" rows. The remaining rows still cover an empty string on either side, case-only differences, a case difference combined with a real ordering difference, multibyte UTF-8, and the 600-character strings. InitModuleKeepsThePointAsDecimalSeparator stays as it is and should keep asserting that LC_NUMERIC reads "C" after Str::InitModule. The same trimming applies in the sort, integer-conversion and list test files, so the suites shrink consistently.